In the promises form, two things go wrong. Cancelling the account picker still writes the last-picked account into the row. An amount cell also keeps whatever text was typed, such as "abc" or "12xyz", while the totals count it as 0 or 12. A cancelled pick should leave the row alone. An amount cell should show the amount the totals actually use, and text with no number should leave the cell unchanged.

Today buttonClick ignores the result of frmPickAccount::Pick and always reads AccNo and AccName. Those hold the account picked last, so a cancelled dialog still overwrites the row. The test hook AccountPicker returns a plain pair, so it also has no way to say "cancelled". I am changing the picker type to return an optional pair. The default path sets the pair only when Pick succeeds, and an empty result returns early. Tests that install a picker will need updating to the new signature.

For amounts, CellAmount reads a leading number from the text and falls back to 0. The grid, though, keeps the raw text. I am splitting the parsing into LeadingAmount, which counts digits and returns nothing when there are none. This matters because text like "-" or "." used to reach Currency::parse. CellAmount keeps its zero fallback. A beforeColUpdate hook, applied only to columns from TotalColumn on, lets blank text through. When the text has an amount it rewrites the value to that amount's string, and when it has none it refuses the edit. Tests should cover " 12.5abc" becoming 12.5, "abc" and "-" being rejected, a blank cell being allowed, and a cancelled picker leaving the row untouched.